The llama.cpp runtime is moving from running one generation at a time to running several at once, each in its own sequence and batched together in one context. Today the metrics endpoint shows only how many generations wait for the lock. It cannot show how many sequences are busy or how many tokens each step of the generation loop evaluates. Operators need both numbers, exposed as Prometheus gauges at scrape time, to see whether batching is used and how full the batches are.

The metrics implementation already registers gauges such as `corvane_generations_waiting`, and the scrape path sets that one through `set_generations_waiting`. I need two more gauges next to it. One gives the count of generations now running, one per sequence. The other gives how many tokens the generation loop's last step evaluated for all sequences together. I am using gauges, not counters, because both values go up and down. I am not trying to make the batch size a histogram: the runtime reports only the last step's size cheaply, and a single instantaneous value read at each scrape matches how the waiting count already works. One setter that takes both values keeps the scrape code to a single call.

The runtime interface is getting `sequences_busy()` and `last_batch_size()`, both defaulting to zero. Runtimes that don't batch will report zero, so the gauges read zero instead of being missing. The scrape handler that already calls `set_generations_waiting` probably has to be looked at and extended to call the new setter with both values. A test should scrape after setting the two values and check that both metric names appear with exactly those numbers, and that they read zero with the default runtime.